The little-endian word readers and writers are copied across many places: the DBF table code, the DBT memo, the NTX index header, the key descriptor and control field helpers, and this table-checking tool. Each copy differs slightly in signature and masking. All of them should share one set of routines so that DBF, DBT and NTX byte layouts are decoded the same way everywhere.

In this checker, readWhole loads the table into a std::string, and checkHeader pulls the record count, header length and record length out of it with two local helpers. The helpers are le16, which takes the string and an offset and assembles two bytes through uint8_t, and le32, which combines two le16 calls. They duplicate what the RDD code, the memo code and the index header each defined for themselves. Other places now read through host/dos/little_endian.h. That header has rd16/rd32 for raw pointers, and the control-field code also calls rd16 with a string_view and an offset. So I drop the local le16/le32 and call host::dos::rd32 and host::dos::rd16 on the std::string with the offset. I'm assuming the shared header accepts a std::string through that string/offset form. If it only takes string_view, the implicit conversion should still work, but I want to check that it compiles.

Behaviour here must not change. checkHeader has already rejected files too short for a header before reading these fields, so the offsets stay in range. The later bound checks on headerLen stay as they are. A test should build a small DBF image with known count and lengths, including bytes of 0x80 or above, so it catches any sign-extension mistake. It should check that the checker reports the same values as before, and also that the "too short" and "does not fit" messages still fire.